The main window class carries the channel find logic itself: opening the find dialog, filtering the current list or the YP-like page, re-sorting, and clearing the find. That logic should live in its own unit, with the find, find-again and clear behaviour left exactly as it is today.

Today TkavoMain::FindChannel, FindChannel2 and FindClear do the work inline. FindChannel and FindChannel2 each check the TabYpLike action, run m_findDialog, call m_views->ApplyFind, and re-sort with the view's LastSortedColumn when the trimmed input is empty. The clear path also re-sorts when ypLike or Find.MoveResultsUp holds. FindChannel2 finishes by calling YpLikeChanged so the page shows the search at once. I want all of this in a TkavoChannelFind object. The header gains a forward declaration and an m_channelFind member next to m_settingsFlow, and that member is built in FormCreate once the dialog, the views and the actions exist.

The YP-like refresh reaches back into the main window, so the new class should emit a YpLikeSearched signal rather than hold a pointer to TkavoMain. The public slots stay as thin forwarders, so key bindings keep working. The main file's include of core/ChannelSearch.h goes away, because TrimSearchInput is probably its only user there. A test should check three things. First, an empty find restores the sorted order. Second, the YP-like path still updates the page. Third, FindClear still picks ListViewLog on PageLog and ListViewNow on every other page.